The sources are not formatted consistently, and they disagree with what the formatter produces. Includes within a block are out of alphabetical order. Some lines run past the column limit while others wrap early. Initializer tables are aligned by hand, short case labels share a line with their bodies, multi-statement lambdas are crammed onto one line, and some files end with a stray blank line. Every file should come out of the formatter unchanged, so a format check can pass and later changes show only real edits. Behaviour must not change at all.

The Windows platform file works correctly but does not match the formatter's output in several places. In the include block after `<windows.h>`, `windows_status.h` comes before `platform.h` and `platform_common.h`. The `GetThreadContext` check in `HandleConsoleEvent` puts the condition and the assignment to `where` on one line, and that line runs past what appears to be a 100-column limit. The `FormatMessageA` call, the trimming loop in `ErrorText` and the `DuplicateHandle` call in `PlatformInstallFaultHandling` all wrap earlier than that limit needs. The `kSystemPlatform` initializer is aligned by hand in a way the formatter's column alignment does not reproduce, and the file ends with a blank line.

The cause is not one bug. The code has simply been formatted by hand, or against different settings, and never run through a single configuration. The same drift shows elsewhere. The POSIX platform file has one-line `case` labels in `CodeForFloatingPointSignal` and `CodeForSignal`. `FixedText::View` is split although it fits on one line. The death test's row table packs whole lambdas into single lines, and test helpers order their includes inconsistently. So the right fix is to run the formatter over the whole tree with one configuration, not to tidy this file by hand. Hand edits would drift again.

I will keep `<windows.h>` alone in its own block above the project headers. The formatter sorts only within a block, so `<windows.h>` stays first, and the other Windows headers probably rely on that. Inside the project block, putting `windows_status.h` last is harmless only if each of these headers includes what it needs. I still need to check that `windows_status.h` does not quietly depend on `platform.h` having been included before it. The same check applies to the test file that gets the same reordering. In the pty test helper, `<gtest/gtest.h>` moves into the system-header block and `<cstdint>` moves ahead of `<cstdio>`, which is fine because those headers do not depend on each other's order.

Nothing semantic may move. In `ErrorText` the loop still strips trailing '\n', '\r' and ' ', and only then removes a single final '.'. `HandleConsoleEvent` still reads `context.Rip` only when `GetThreadContext` succeeds. The `kSystemPlatform` initializer keeps its eleven entries in the same order; only the spacing changes. The stop codes in the POSIX switch statements and the death-test table keep their values, including the `kWindows ? 255 : 218` row. In the RandomAllocation test helper's switch, the trailing comments now sit after `break`; that looks odd but means nothing.

To check it, both the Windows and Linux builds should compile cleanly and the existing suites should still pass. That especially covers the fault-stop death test, whose rows were reflowed, and the end-to-end tests whose structs were realigned. Running the formatter in check mode over the tree should then report no differences, and that check is worth keeping so the sources stay this way.